The test helper that decides whether the network-isolated tests can run only checks that namespaces can be created. On machines missing `ip` or an /etc/hosts file, such as a bare Debian root, the tests then fail instead of being skipped. The check should reflect everything the isolated run actually needs.

Today CanMakeOwnNetwork runs `unshare --net --uts --mount true` and reports success if it exits 0. RunInOwnNetwork does more than that. Per the header, it brings the loopback interface up, and it mounts a file over /etc/hosts. So a machine can pass the probe and still fail in the real run when `ip` is absent or /etc/hosts does not exist to bind over. I'd rather the probe try the same steps than list separate preconditions, because checking for binaries and files by hand would drift from what RunInOwnNetwork really does. The probe will run `sh -c "ip link set lo up && mount --bind /dev/null /etc/hosts"` inside the namespaces. It will add `--propagation private` so the bind mount cannot leak into the host's mount namespace. The `&&` makes any failing step fail the probe.

The header comment for CanMakeOwnNetwork needs updating to name `ip` and /etc/hosts as requirements. A test should show that the probe returns false when /etc/hosts is missing and true in a normal root environment.